Two test files each keep their own copy of the printing test setup. Each one sends print output to a temporary PDF, answers the print dialogs through a handler, and, in one copy, counts the pages of the result. The two copies have already drifted apart in naming and in what they offer. One shared helper should serve both the framework tests and the plain printing tests, with a way to read the page count. The test view's OnDraw should also stop painting a placeholder message on screen, because the tests only look at what it draws while printing.

At present the framework test file defines a local PrintSeam class. It sets the print output file inside a fresh temp folder, installs a dialog handler that records each PrintDialogKind and returns a fixed answer, and deletes the folder when it is destroyed. The other test file has a PrintingTest fixture that does much the same but uses a TempFolder and QFile, keeps a changeable m_answer, and adds PdfPages. I want one helper in the framework fixture's source that both files use, instead of a gtest fixture tied to one suite. A standalone object fits the framework tests, which already have their own fixture, and the plain printing tests, which can just make one on the stack.

The helper keeps its answer as a member and reads it through this->answer. A test can then change the answer after construction, as m_answer allowed. The PDF path is built from the folder member, so in the header the folder has to be declared before the file. The plain printing tests construct it with no argument, so the header probably needs a default answer; that still needs a look. I reimplement PdfPages with std::ifstream and std::string so the fixture does not depend on QFile. It returns -1 when the file is missing or empty or does not start with "%PDF". Otherwise it counts the same four "/Type /Page" endings as before, which means "/Pages" entries are not counted. MakeTempFolder comes from the test database support header, so I include that along with fstream and sstream.

DrawingView::OnDraw returns early when not printing, bumps printedDraws, and records the clip box. The screen counter and the placeholder text go away, so any header field or test that still reads screenDraws needs checking. The existing print tests should pin down that the page counts (3, then 1) and the recorded dialog kinds stay the same.